When the client is waiting on a server that takes the request and never answers, nothing but the time-out ends the wait. With the feed's time-outs set to a minute, the window cannot shut down promptly and the program cannot exit cleanly while a feed request is in flight. The client needs a way for another thread to end the waiting request immediately, and to refuse every later request until the abort is lifted. Afterwards the client must work as before, with the cookies it already holds still being sent.

Today a stalled request ends only when TotalTimeoutMs runs out. The existing failure test shows this with a 200 ms limit, an EIdSocketError, and a client that still works afterwards. That is fine for a misbehaving server, but the feed now runs while the window keeps handling messages, and the program can end mid-run. A request held for a full minute would hold up everything behind it. Lowering the time-out does not help, because a slow server would then fail. Closing the socket from another thread is also a poor fit. It races with the waiting call, and it does nothing to stop the next request in a run of several files. So I want an abort state set from outside with SetAborted(true). The wait probably has to notice it quickly, so the blocking wait must be woken or polled against it.

The state should persist rather than apply to one request. While it is set, every new Get should fail before it connects, so the server logs nothing. That keeps a multi-file feed run from starting each file in turn. The failure carries the message "Request aborted" and is an EIdException. Clearing the state with SetAborted(false) must leave the client as it was, and in particular the cookie jar must survive. Cases to watch: an abort that lands before the connect, one that lands while waiting for the head, and a flag changed while no request is running.

The test sets both time-outs to 60000 so that only the abort can end the wait. It first fetches /ok to pick up the cookie. It then starts a stalled Get on another thread and waits until the server has logged that request. After calling SetAborted, it requires the future to be ready within 10 seconds with the aborted message, and it prints the elapsed microseconds. After clearing the log, a further Get must throw and reach no server. Once the abort is lifted, /ok must return "fine" in a single request that carries Cookie id=7.